Some work must wait until a frame of the process is actually on the screen, meaning the first frame's drawing has gone to the X server. The existing "after first frame" hook is meant for deferring heavy start-up work such as a web engine, but it probably can release its tasks for reasons other than a shown frame. We need a way to queue a task on the display thread that runs only once a frame has really been painted, or at once if that has already happened or there is no display.

Today the GTK backend keeps `afterFirstFrame_` and a `firstFrame_` flag. In the draw path, the first window to paint sets `firstFrame_` and calls `RunAfterFirstFrame`. `AfterFirstFrame` hands tasks to that queue, or runs them at once without a backend. That queue probably also gets flushed on other triggers, so a task queued there has no promise that anything was drawn. I need to check those triggers before relying on this. Rather than change what the existing queue means for its current users, I'll keep a separate `firstFrameShown_` list that only the draw path empties. At the moment `firstFrame_` flips after `cairo_paint`, I move those tasks into `afterFirstFrame_` and let `RunAfterFirstFrame` run them, which reuses its running logic instead of copying it.

`whenFirstFrameShown` queues only when called on the UI thread and before the first frame. If `firstFrame_` is already set, or the call comes from another thread, the task runs immediately. That matches the early-out I expect in `afterFirstFrame`. However, the header promises the display's thread, so I should look again at the off-thread case. Without a backend, the free function `WhenFirstFrameShown` runs the task directly. It also needs a declaration and comment in the header. A test should pin down three things: a task queued before any paint does not run until the first window draws; it does run right after that; and later calls run at once.